Downloads fail or mislead in several common setups. When a server refuses HEAD, forbids it on an address signed only for GET, or gives no length there, the size query answers zero even though a GET would tell the size. A version file that a server compresses without being asked arrives as unreadable bytes, and a compressed update file could be stored as if it were the real file. The reason for a failure is always shown in English, even in the German window. When a proxy is involved, nothing says whether the server or the proxy answered.

The size query probably asks only with HEAD today and reads the Content-Length from that answer. The existing size test expects "0" for a status 500 head and for a head without a length. Servers that refuse HEAD (405), that answer it with 403 because the address is signed for GET, or that compress on the fly and drop the length all end up as size zero. When HEAD gives no length, I want the query to take the size from a GET's head. A 404 on HEAD should still end the query, since asking again for a missing file only costs a round trip. The new test counts GETs on the server: one for each fallback case, none for the missing file. It also checks that nothing is logged, because the fallback is normal behaviour and not a failure.

The failure reason is kept as one English string, and the update window shows it as is. The assistant test now expects "Der Server ist nicht erreichbar" in the window while the log still reads "the server cannot be reached". So I need two texts per reason: the English one for the log, and the one for the window in the window's language. I am not translating at display time from the English text, because reasons carry parts such as the redirect target and the length that can't be matched reliably. In the existing "says why" test I flip IsEnglish around each fetch. With IsEnglish on, the shown text is the English reason with a capital first letter. With it off, the shown text is the German sentence, and the log text does not change. An empty reason stays empty in both languages.

A body with a Content-Encoding nobody asked for needs separate handling for the two callers. In memory, as for the version file, I decode it the way a browser would. The underlying layer seems to gain a decoding option with its own tests for gzip, deflate, br and broken codings. A whole gzip body, with a length or in chunks, must come out as the plain version line with no log lines. A body cut short reports "the connection was broken off" with #40503. A body labelled gzip that isn't compressed reports that the compressed answer cannot be unpacked. When the caller passes a sink, as for the update file, decoding would hand over bytes that were never the file. So I refuse before anything is written: the sink gets nothing, the call returns 0, the failure names the coding, and #40502 is logged.

For proxies I use a test proxy that forwards to the scripted server and refuses one host, with http_proxy set through a scoped environment variable. There are four cases. The first is the server's own 404 passed through, which keeps the server's wording plus "(through the proxy …)". The second is the proxy's own 403. The third is the proxy's 502 when it can't reach the host. The fourth is a SOCKS5 refusal. For the proxy's own answers I also give a separate, shorter sentence for the window; for the passed-through 404 that sentence stays empty. The SOCKS refusal ends with the transfer library's own words, so I only compare the prefix up to ": ".

The status texts in the updates form also need the new proxy sentences in both languages, including "asks for a login" and "cannot be reached", so that they fit above the list. The UpdateAssistant expectations move to German for the window lines and gain a compressed, cut-short case.

I also move the clsDownload.h include into alphabetical order with the others and rewrap a few long case lists. That is only layout.